The speed-step helpers and the locomotive control's accessors use capitalised names like SpeedByte, EmergencyStopByte, SpeedSteps(), DirectionReverse() and SlideSpeed(). These clash with the lower-camel naming used everywhere else. Rename them so the API reads consistently. Behaviour should not change.

The header declares SpeedByte and EmergencyStopByte as free functions. LocomotiveControl exposes SpeedSteps(), DirectionReverse() and SlideSpeed() alongside lower-camel siblings such as speed(), setSpeedSteps and functionGroupBits(). I'll rename the free functions to speedByte and emergencyStopByte. The getters become speedSteps(), and the two booleans get an "is" prefix, isDirectionReverse() and isSlideSpeed(), to match the boolean getter style. Comments that mention SpeedSteps as a value should refer to speedSteps() or plain "step count" instead.

The lowercase name causes two collisions. In LocomotiveControl::go() a local named speedByte would shadow the free function, so I'll rename that local to encoded. The unit test class has a slot called emergencyStopByte, and probably others, so calls inside it need :: to reach the free functions. All callers need updating: the page, the CLI test, and the UI tests. The existing tests should pass unchanged apart from the names, which pins down that the byte values stay the same.